Importing a large package of projects is slow. Each packed project is first extracted into the temporary folder, and that extraction waits for the disk as if the file were a durable saved document. Most of the import time goes to that wait. These extracted copies are thrown away once the import finishes, so the import should not pay that cost. Failures to write them must still be reported clearly.

In LoadImportFiles, every packed project gets a free path under TempDir() from freeFilePath. Its content is then written with WriteTextLines(extracted, SplitTextLines(packed.content)). The comment I want to add says that routine waits for the disk as a saved file does, and that this wait is most of the time of a large import. That wait makes sense for a real document in the user's data. It is wasted on a scratch file that only lives until the import ends. I considered adding a "don't flush" flag to WriteTextLines, but I'd rather keep that function's guarantee simple. Instead I'll add a small local helper, writeScratchFile. It opens a plain QFile with WriteOnly | NewOnly and writes the bytes in one call. The bytes come from EncodeUtf16LeWithBom, which I expect produces the same UTF-16LE-with-BOM format WriteTextLines writes, though that needs a quick check.

Edge cases: NewOnly refuses to overwrite a file that already exists. That is fine because freeFilePath hands out a free name, but a race would now surface as an error. On a failed open or a short write, I remove the partial file and throw a SuiteError that includes the native path and the errorString. The existing catch then reports it as ExchangeFailure::WriteFailed. A test should confirm two things: the extracted file reads back identically to what WriteTextLines would have produced, and a write failure still yields a WriteFailed problem.